The component pack has no shared way to read or write fixed-width words at a given byte order from unaligned byte buffers. Each file writes its own shift-and-mask code; the cipher core, for example, keeps private little-endian load and store helpers, and the big-endian conversion of a 32-bit value is spelled out by hand. The byte-array helper header should offer this once, for 32-bit little- and big-endian and 64-bit big-endian, so callers stop duplicating it.

Right now the block cipher core defines LoadLE and StoreLE in an anonymous namespace. It uses them to pack B0..B3 into a local block before EncryptBlock or DecryptBlock and to unpack them afterwards. UInt32ToBytesBE builds its four bytes with shifts. Any other place that needs a big-endian 64-bit value probably writes it out again by hand. I want one inline set in the byte-array helper header: GetUInt32LE, PutUInt32LE, GetUInt32BE, PutUInt32BE, GetUInt64BE and PutUInt64BE.

I could lift the shift versions as they are. Instead I copy the bytes into the word with std::memcpy, which is legal on unaligned pointers, and swap with __builtin_bswap32/64 only when std::endian::native differs from the wanted order. The if constexpr means the other branch costs nothing. This needs <bit> and <cstring> in the header, it needs C++20 for std::endian, and it relies on a GCC/Clang builtin. That last point should be confirmed against every compiler the project targets. No 64-bit little-endian or 16-bit forms are added, since nothing asks for them yet.

Callers then change. The cipher core drops LoadLE and StoreLE and includes the utils header. UInt32ToBytesBE becomes a ByteArray of size 4 filled by PutUInt32BE. Tests should pin down exact byte layouts: putting 0x01020304 big-endian gives 01 02 03 04, and little-endian gives 04 03 02 01. A 64-bit value should round-trip, and reads from an odd offset should work. The EncryptWords64/128 results should match the results from before the change.